When .emacs or its backup is rewritten, the replacement file keeps the old permission bits, but it takes whatever group a new file gets. Group-readable or group-writable bits can then apply to the wrong group. The new file should keep the group those bits were meant for. Where that group cannot be given, the file should get no group bits at all.

Today replacement_permissions returns only mode bits, and Whole_file applies them with fchmod to a temporary file created by this process. That file belongs to the creator's default group, not to the group of the original, so group bits are carried over to a group they were never meant for. I'll make it return the bits together with the source file's group. Whole_file then tries fchown to that group first, and if the system refuses, clears S_IRWXG before fchmod. I prefer dropping the group bits to failing, because an ordinary user can't always chown to another group. When no source file exists, there is no group, and the plain creation bits stay as they are. copy_file also has to pass st_gid.

The doc comment on create here should name replacement_access. It should also make clear that "written through" means truncated and written in place, not renamed. Tests should cover three cases. The group is kept when fchown is allowed. Group bits are removed when fchown is refused. A link target's group is used for a link.